When local storage cannot use its folder and falls back to memory only, the user is not told, so saved data quietly disappears when the app closes. Warn the user once in a message dialog, and on standard error, when this happens. Automated runs that take dialog answers from a file must keep working: no real dialog should appear in them.

Right now the message/ask/confirm command handler, serve_message, does the whole job inline. If d.answers is set, it takes the next answer and treats only a boolean true as yes. Otherwise it calls d.host->message with the parent window. That logic sits inside the plugin's anonymous namespace, so the startup code cannot reuse it to raise a warning of its own. I'm pulling the answers-or-host choice out into a free function, show_message, declared next to DialogAnswers. It takes the host, the answers, a possibly null parent and a done callback. That way the startup path and the command share one rule. Copying the check into startup would let the two drift apart.

The edge cases need care. With no answers and no host, show_message just calls done(false). The command still needs its own error, so serve_message keeps checking that at least one of the two exists and otherwise rejects with "dialogs are not available". Reply shaping stays in serve_message: the answer lambda still gives null for Ok buttons. The startup side needs the GtkDialogHost kept in a variable so it can be passed to both the plugin and the report. A test should pin down that a scripted true gives yes, while false or a non-boolean answer gives no.